The property test for returning to a history entry only checks the saved text, so it misses differences in map grid content that the save format may round away. Returning should leave the grid bit-for-bit the same as a replay up to that entry. A return should record an entry exactly when the grid actually changes.

Right now the loop in ReturnToEachEntrySavesWhatAReplayUpToItSaves copies the grid as heightsBefore and also keeps the saved string from before the return. It then decides whether the return should have produced a history entry by comparing that string with the one after. That ties the "is there an entry" rule to whatever the save serialisation happens to keep. If two grids differ in bits the text does not show, the test accepts a missing entry or a spurious one. Separately, run.Saved() == replay.Saved() is the only check that the returned state matches the replay.

I want to drop savedBefore and compare grids directly with a full-content equality on MapGrid. I still need to check whether SameContent already exists or has to be written, and it must compare every stored value exactly. The test should assert that the grid after the return equals the replay's grid. It should also assert that an entry named ReturnName(number) appears iff the grid differs from the snapshot, which I'll rename gridBefore. The undo check against that snapshot via test::SameHeights stays. If the return logic itself decides "no change" from saved text, it probably has to switch to the same content comparison.